How long removing or moving a whole folder tree may take is read from a process-wide context instead of being given by the caller. Nobody reading a call site can tell which limit applies. Tests that need a different limit, such as a zero limit to force the give-up path, have to install and restore a scoped global context. That is awkward, and it is shared state while other threads run. I want every remove and move of an entry, including placing and trashing, to take its tree time limit directly from the caller. Behaviour and error messages should stay as they are today.

Right now `DirHandle::removeEntry(name, error, known)` builds its `TreeDeadline` from `process().entryTreeTimeLimit`. The move path probably reads the same value, since the cross-device test shows the copy stage also gives up on a time limit. The two give-up tests show what this costs. Each one creates a `Process`, sets `entryTreeTimeLimit` to zero seconds and wraps the call in a `ScopedProcess`. Every other test inherits whatever limit the global context happens to hold.

The limit is really an argument of the operation, not a fact about the process. Keeping it global hides a dependency and makes tests mutate shared state. That matters most in a test like `FoldersSwappedForLinksDuringARemovalNeverLeadOutside`, where a second thread runs during the removal. I could keep the global and add a setter on `DirHandle`, or an overload that falls back to the global. Either way there would still be two sources for the limit. A required `std::chrono::seconds treeTimeLimit` parameter is plainer. It goes before `error`, so the optional trailing `known` (and `placed` for moves) keeps its default and existing argument order otherwise stays the same.

The parameter has to thread through every entry point that can walk a tree. That means `removeEntry`, `moveEntry`, `placeEntry` and `UserTrash::trashEntry`, which all now take the limit before their output strings. Callers outside the tests probably still read the configured value and will need a look so they pass it along. For tests I want one shared default constant, `kEntryTreeTimeLimit`, which they get by including `os/run_world.h` instead of `os/process.h`. While I'm in the implementation file, the local `processUmask()` helper in the anonymous namespace should go. `createFile` should call the shared `fileCreationMask()` instead, so the file stops needing process-level helpers of its own. It should then include the specific fs headers it uses instead of the catch-all internal one.

There are edge cases to keep. A zero limit must still mean "give up at once". Removal then reports `RemoveStatus::kFailed` with "unlinkat(<path>): took longer than 0 s, stopped; the entry is left partly removed". A cross-device move reports `MoveStatus::kFailed` with "copy(<path>): took longer than 0 s, stopped; the entry is left as it was, not moved". Names that would leave the folder must still be refused before the limit plays any part; `removeEntry` checks `isEntryName` first. Links, mounts, hard-linked immutable files and the low-descriptor deep tree should behave exactly as before, because only the source of the deadline changes.

Every existing call site in the tests needs the extra argument: the dir handle tests, the move and cross-device tests, and the user trash tests. Most pass `kEntryTreeTimeLimit`. The two timeout tests pass `std::chrono::seconds(0)` directly and drop the `Process`/`ScopedProcess` setup, which also drops their dependence on the process header.

The tests should pin down that the limit given at the call is the one honoured. A zero-second limit must produce the exact failure text and status for removal and for cross-device moves. The partly removed tree and the unmoved source must stay on disk as each message says. The other tests confirm that a normal limit changes none of the remove, move, place or trash results.